When the input or result list has no lines and holds keyboard focus, nothing on screen shows it. This is most noticeable on first start, when the lists are empty. Keyboard users cannot tell where their keys will go. An empty list that has focus should show a visible focus indication.

LineListView subclasses QTableView and overrides mouse, key and drag events, but it leaves painting to the base class. A table view draws focus only through its current cell, so a model with zero rows draws nothing. Focus is still there, for example for the new undo, paste and Alt+arrow keys, but it is invisible. The list starts empty on first launch, so the focus there is hidden exactly when the user first meets it.

I will override paintEvent. I let QTableView paint first. Then, only when the view has focus and the model has no rows (or there is no model), I draw a style focus frame around the viewport. I do this with QStylePainter on the viewport, using a QStyleOptionFocusRect inset by one pixel and a Base background. Going through the style keeps the frame matching the platform. Once rows exist, the normal cell focus takes over, so I return early. The paintEvent declaration also goes in the header. A test could check that the override draws only in the empty, focused state, though pixel checks are fragile.